Value's typed accessors (asData, asString, asNumber and the rest) return a pointer into the value. Calling one on a temporary, such as the result of objectForKey, leaves that pointer dangling as soon as the full expression ends. Today the compiler accepts such calls without complaint, so a use-after-free can slip through in app code or tests. I want calls on temporaries to be rejected at compile time, and existing callers fixed to keep the value alive while the pointer is in use.

At present every typed accessor on Value is a plain const member function, so it binds to rvalues as well as lvalues. Code like restoreLayout in the main window does `defaults.objectForKey(...).asData()` inside an if-initializer. That is fine only if objectForKey returns a reference into storage. If it returns a Value by copy, the pointer points into a temporary. Nothing stops the pattern today, and the tests use it freely.

I'm ref-qualifying the accessors as const& and declaring const&& overloads as deleted. A deleted rvalue overload is better than merely documenting the lifetime, because it makes misuse a compile error. It also keeps lvalue callers, including const-reference returns, working unchanged. The header comment should say why a temporary cannot be asked. asArray and asDict return owning pointers, so they can stay as they are.

Once this is in, every call on a temporary stops compiling and has to be fixed. In this test file, the autoSave check needs a named local. The window-frame comparisons can instead compare whole Values against Value::data(frame), which avoids the pointer and gives a clearer QCOMPARE. Elsewhere, restoreLayout keeps the frame and column-state values in locals. The notes tests get a helper that yields the raw bytes. A lambda that returned by value needs an explicit const Value& return type. The decoded archive result needs a named variable so asColor has something to point into. The tests themselves pin the behaviour: the same assertions must still pass, now written in forms that compile against the stricter overloads.